The context-lifetime test for API client completions has a case where the context is destroyed "while on the wire", meaning after the request has left but before its reply arrives. As written, the test cannot guarantee that ordering. The scripted server answers as soon as it sees the request, so the reply may already be in flight or handled when the context is deleted. When that happens, the case checks something other than what its name says and can pass or fail depending on timing. The case should reliably destroy the context before any reply exists and only then let the reply arrive.

Right now the "while on the wire" branch waits until `peer.requests().size()` reaches 1 and then deletes the context. `ScriptedPeer` has its reply set up front with `setReply(200, ...)`, so it probably answers the moment it records the request. The wait therefore observes a request that may already have been answered. By the time `delete context` runs, the response bytes may be sitting in the client's socket, or the completion may already be queued. The case meant to show that a completion whose context died mid-flight does not run is then racing against the reply.

I want the server side under the test's control for this one case. A plain `QTcpServer` that listens on localhost and collects accepted sockets in a list, answering nothing by itself, gives me that. I wait until the first socket exists and has bytes available, which means the request really reached the server. Then I delete the context, and only after that do I write a hand-built HTTP/1.1 200 response to each held socket and flush it. I set `Content-Length` from the same body the scripted peer would have sent, so the "server error" and normal replies stay equivalent. I add `Connection: close` so the client doesn't wait for more. Keeping `ScriptedPeer` and adding a "hold" mode to it would also work, but that touches shared test infrastructure for one case. A local server in the test is smaller and keeps the ordering easy to see.

The "refused" and "bad address" rows keep their own base URLs, so the held server only listens when `onTheWire` is true and the reply is neither "refused" nor "bad address". The refused row skips the wait because nothing connects, and the loop over sockets then simply does nothing. I pull the body and the `onTheWire` flag out into locals so they are computed once. The held sockets are children of `held`, but `qDeleteAll` at the end deletes them explicitly.

The test should pin down two things: deleting the context before the reply arrives means the completion never runs, and it is never called from inside the delete. The existing waits and the completion count already check this, and now the order they depend on is guaranteed.